Writing the triangle lines of a mirrored copy forces callers to build every shifted and possibly corner-swapped triangle in a buffer before the fast eight-lines-at-once writer can format it. The writer should accept a copy's point offset and winding flip, so that copies are written straight from the original triangles.

Today WriteTriangleLines takes a corners array and writes each record as is. The fast path, on processors with 256-bit vectors, loads six 128-bit quads, checks that every corner is below the eight-digit limit and otherwise falls back to WriteOneByOne. The replication code builds a copy's triangle with ReplicatedTriangle, which adds copy·N with wrapping and swaps the first two corners when the copy is mirrored on an odd number of axes. So each copy probably has to be staged before it can be written. I will split that logic into a shift value holding an offset and a flip flag, plus ShiftedTriangle, and pass the shift to the writer. The parameter defaults to empty, so existing callers keep working without changes.

In the vector path I add the offset with _mm_add_epi32, which wraps at 32 bits the way WrapAdd does. The unsigned max check then sends any result that has become negative to the slow path. I apply the flip by changing the order in which the corners are emitted, not by moving data. WriteOneByOne applies ShiftedTriangle to each record. Tests should compare the output with line-by-line writing for a shifted and flipped case and for an offset that makes corners negative.